When a new start finds the instance lock held but cannot hand its request over, it always reports that another instance "holds the lock but does not answer". Often, though, the lock holder is simply in the middle of quitting: it has already given its socket up, or it has left the socket behind with nobody listening. In that case the user should be told that the running program is still quitting, how long the start waited, and that starting again once it has ended will work. A holder that really does not answer should still be reported as one that does not answer.

At the moment every failed hand-over ends in one message. The only test of this case takes the lock with flock, creates no socket at all, and checks that the error contains "another instance holds the lock but does not answer". So a holder that has closed its socket and one that keeps a socket open and stays silent look the same to the user. Only the second is a real fault. The first is a program that is quitting, and it usually ends within the wait.

I want the hand-over to record why each try failed. A connect that fails with ENOENT or ECONNREFUSED while the lock is held means the socket has been given up. A connection closed without an answer means the holder is quitting. A poll that runs out means no answer. When the patience runs out, the last reason decides which message is given. For quitting the text reads "the running program is still quitting: it has not ended within 300 ms; start it again once it has ended". The duration is written as whole seconds when it divides evenly and as milliseconds otherwise, so 300 ms stays "300 ms". The other case keeps the old wording with the reason after it, for example "another instance holds the lock but does not answer: no answer". I could map errno to a message at the last moment instead, but that would lose the closed-without-answer case, which has no errno.

The test should pin the exact text, not a substring, so it catches a wrong classification as well as wording drift. I turn it into a table of cases run under one held lock. The first case creates no socket file, so connect gets ENOENT. The second binds a Unix socket at instance.sock without listening, so connect gets ECONNREFUSED. The third binds and listens but never accepts. There connect succeeds through the backlog, the write goes through, and the poll times out, which gives "no answer".

Between cases I remove the socket path so the next bind cannot collide. The previous case's socket is destroyed when its iteration ends. SCOPED_TRACE names each case so a failure shows which one broke. This needs sys/socket.h and sys/un.h for the socket, cstring for strncpy and functional for the factories.